The search window's list-box filters (plate, company, customer, product, warehouse and the rest) compare with plain equality. So on a server database they are case-sensitive and unindexed, unlike the drop-down lists they come from. The quick substring search also misbehaves: wildcard characters such as *, % and _ must not act as wildcards, and needles shorter than a trigram must still match. The filters should agree with the lists and stay fast on both engines.

Today the filter builder and `chosen` both test `column = :v`. On SQLite the list index carries NOCASE order, but on a server that comparison is case-sensitive and no index matches it. I'm giving Dialect a case-folded equality that an index can serve. It emits the bare column on SQLite and lower-cased text on a server, as citext compares. A matching fold index is built on a server only. In the schema additions I loop over the list-box columns of szallitasok (rendszam, cegnev, ugyfelnev, termeknev, raktar, kiszereles, ugyirat, felhasznalo, tablanev, parcella, tablasorszam) and append each non-empty fold-index statement. Those additions probably need to be idempotent, like the rest, since upgrade runs them again.

The search text table is currently assembled here from four Dialect pieces and a fill-when-empty insert: the table, the index, the key column and the triggers. The text match itself lives in the query builder. That spreads engine knowledge across files, and it gets in the way now that the SQLite side needs more. The tests' drop list gains a szallitasok_szoveg_trigram table. Short needles and escaped wildcards also probably need different query shapes per engine. So `searchTextStatements` just hands the table, source and both text expressions to a single `substringTable`. The builder calls `substringSearch` with the needle.

Tests should pin a two-character needle ("9b") still finding its row. They should also check that *, % and _ match only literally, and that upgrade rebuilds everything after the tables and triggers are dropped.